The `UniqueHandle` class writes its short guarded calls across two lines, which doesn't match the single-line style the rest of the codebase uses for short conditionals. Reformat these spots so the file reads consistently. Behavior must not change.

Right now the move-assignment operator and `reset` in `UniqueHandle` each put a brace-less `if` on one line and its statement on the next. In move assignment that is the self-check before `reset(other.release())`. In `reset` it is the invalid-value check before `Traits::Close(old)`. Both are one-statement bodies, and the project's formatting puts such simple ifs on a single line, so these stand out. The fix is purely cosmetic: join each condition and its statement onto one line.

Adding braces would also fix the inconsistency, but it goes against the compact style the formatter expects, so I'll only collapse the lines. Semantics stay identical. Self-move is still a no-op. `reset` still swaps in the new value with `std::exchange` and closes the old one only when it isn't `Traits::Invalid()`. No tests need to change. Existing tests for self-move and resetting to invalid should still pass unchanged, and that is the check I care about.